Every mouse move in a viewport redraws all four viewports, even when only the pointer position changed and the picture would look identical. That makes dragging sluggish. Moves should redraw only the viewports whose picture actually changes, while looking the same as a full redraw.

Right now picOrtho_MouseMove updates the ViewRecord's lastMouseX and lastMouseY, runs the tool, and then calls drawAllViewports unconditionally. ViewRecord carries pan, zoom, eye angles, projection, focus, and the two display toggles alongside the pointer position. Only the view fields affect the rendered picture. The move handler needs a cheap way to ask whether the record still draws the same picture, so it can skip the moved viewport when only the pointer moved. I'll give ViewRecord a drawsAs method that compares every field except lastMouseX and lastMouseY. The handler snapshots the record before the tool runs and passes the viewport index, or -1 when drawsAs holds, to a selective redraw.

Comparing whole records with a defaulted operator== would count the pointer and always report a change, which defeats the point. The float fields are compared exactly, which is fine: any change to them should redraw. If a drawing-relevant field is added to ViewRecord later, drawsAs must list it too. A test should pin down that changing only the pointer position keeps drawsAs true, and that changing any other single field makes it false.